On Linux, YAR_GetBuffSize reports twice the buffer size that was set. The kernel keeps and reports double the request for its own accounting. Winsock reports the size set. Callers read the size, multiply it and set it again, so on Linux the buffers grow more than intended. The getter should report the size that was set, on every platform.

Today YAR_GetBuffSize calls GetIntOption with SOL_SOCKET and SO_RCVBUF or SO_SNDBUF, and it passes the raw getsockopt value through. On Linux that value is double what setsockopt was given, because the kernel adds room for bookkeeping. A caller that reads the size, scales it and writes it back therefore compounds the doubling on every round. On Winsock the same read and set comes back equal. I will add a small helper beside GetIntOption that reads the option and halves the result. YAR_GetBuffSize will use it for both buffers. I am not changing YAR_SetBuffSize to pre-halve, because callers think in terms of what they asked for, and only the reported figure is off. Halving an odd value truncates, but the kernel always stores an even doubled figure. The helper's failure path has to return -1 without touching the output.

The tests that expected 2 * ask, 2 * wmemMax and 2 * rmemMax now expect the plain values. The Options test should show that the value read equals the value set for each buffer separately. It should also show that a zero size leaves the other buffer as it was.